The auth token goes around as a plain optional string, so copies of it stay in memory after use unless each caller remembers to wipe them by hand. Token text should be cleared as soon as the last holder lets it go, with no manual step.

Today getAuthToken hands its completion a std::optional<std::string>. Every handler moves or copies that string onward, and postJSON and renewed take the token by value. The memory test only passes because it calls platform::clearText on the token before reset; any caller that skips that step leaves the text behind. makeRequest also drops the Authorization header for non-cloud addresses with a plain erase, which probably leaves the bearer text in freed memory.

I'll make NetworkUtility::Token an optional holding platform::SecretText, so destroying or resetting it wipes the text. Handlers take it by const reference so no extra copies appear. renewed writes token->text() into the keychain. makeRequest clears the header value before erasing it. Tests that need the raw string use text() or a plainToken helper. This test should drop the manual clearText and rely on reset alone, with the refresh token still in the keychain.